Many test files build `_AUDIODATA` and Shoebox track records by hand, each with its own copy of the same field-by-field setup. This duplication makes the tests noisy and easy to let drift apart. Track fixtures should be built in one consistent, readable way across the test suite.

In this tag-writer test, `Record` builds an `_AUDIODATA` by hand: it calls `Set` on path, artist, album, title, genre and comment, then assigns `trackNumber = 7` and `year = 1999`. Several other tests repeat the same pattern with slightly different fields. Examples are the MSC tracks fixture, the track compare and track name helpers, the track info reader helper, and Shoebox `SBTrackV100` builders that call `SetText` per field. I want one shared test helper in `support/records.h` that takes designated initializers. Each `_AUDIODATA` helper then becomes a one-liner. I keep the local `Record` wrapper so that call sites and the default title "New Title" stay unchanged.

Designated initializers must follow the struct's declaration order. So the order I write here, path, artist, album, title, genre, comment, trackNumber, year, has to match the helper's field order. The other callers have to match it too, for example `fileType` coming last. Fields left out must default to empty or zero, which is what a default-constructed `_AUDIODATA` probably gives today. The existing tag-writer tests should still pass unchanged. That confirms the helper sets exactly the same fields.